Our engine's handling of hardware devices only gets exercised on the failure paths today. The differential tests check that a device cannot be created or derived from an unknown one, and nothing checks that a working device actually reaches the filters or the decoder. On a machine with OpenCL on the processor (pocl) we can test real device use. We want the engine to match the reference ffmpeg in which device filters receive, in how -hwaccel and -hwaccel_device behave, and in the exact error messages for missing, misordered, duplicate or unopenable devices.

The EngineDiff suite runs each DiffCase through both our engine and the reference, comparing framemd5 output or the exit code and error text. The hardware section only covers cases that fail no matter what: "vaapi@nosuch" gives "invalid source device name", "vaapi:/dev/nosuch" gives "Device creation failed: -22.", and a -filter_hw_device pointing to a name never created gives "Invalid filter device nosuch.". Those cases say nothing about a device that actually opens, so the choice of device for the filter graph and the -hwaccel path go untested. I want cases that succeed, using OpenCL through pocl since it needs no GPU.

To keep the cases short, I'll add a small lavfi clip (testsrc, 0.2 seconds, 64x48) and a filter chain that uploads to the device, runs avgblur_opencl and downloads back to yuv420p. The blur reads the frames on the device, so a framemd5 match shows that both engines picked a device and produced the same pixels.

The rules to pin down come from ffmpeg. A named device set with -filter_hw_device serves the filters. Without one, the filters get the most recently created device, so in "opencl=a" followed by "opencl=b@a" the derived b is the one used. -filter_hw_device is resolved when it is parsed, so naming "ocl" before "-init_hw_device opencl=ocl" has to fail with "Invalid filter device ocl.". This replaces the old nosuch case, since a name that is defined later is the more useful ordering check. If no device exists at all, hwupload reports "A hardware device reference is required to upload frames to.". Creating the same name twice fails with "Invalid device specification \"opencl=x\": named device already exists".

For -hwaccel, the device made for the decoder must also serve the filters, so "-hwaccel opencl" on src.mp4 with the blur chain should decode in software, since the H.264 decoder has no OpenCL hwaccel, and still blur on the device. I drop audio there with -an to keep the output to one stream. -hwaccel_device naming an existing device should reuse it, and naming a device that does not exist should fail with "Device setup failed for decoder on input stream #0:0 : Invalid argument". That message probably depends on how our engine maps the lookup failure to an error code, which still needs checking.

The engine side probably needs changes to match. The default filter device has to be the last one created, the -filter_hw_device check has to happen when the option is parsed, names have to be unique, and the device -hwaccel creates has to go into the same registry the filters read. I'll look at the device-setup code before assuming which of these already hold.

The vaapi failure cases stay as they are. The tests assume pocl is installed. If it is missing, every OpenCL case fails in both engines, so this dependency of the test environment should be written down.